The engine's old catch-all application layer has been split up. Its headers now live under screen, task and more specific platform subfolders, and the central core object is reached through a narrower services interface. The main gameplay screen still includes the old application paths and uses the old core type, so it no longer builds against the new layout.

It should compile and behave exactly as before. The code that reads a user or system setting, falling back to a default when no config exists, should also read the same way everywhere instead of spelling out the null check each time.

Right now this screen's source includes DBUILayout, DBUIModule, GxCore, GxTaskActor, GxTaskControl, GxTaskFolder and GxTaskManage from the app folder, and GxSdlKeyCodes directly from platform. Its Core() helper returns a GxCore*. It takes m_Manager->GetOwner() when there is a manager, and otherwise falls back to GxGetCore(). The btn_qload handler holds a GxCore* too. The reorganisation moves those headers into screen/ and task/. It moves the key codes into platform/window and exposes the core as GxCoreServices. This file has to follow, or nothing that includes it compiles.

The header edits are mostly mechanical. DBUILayout and DBUIModule go to screen/. The task headers and the core services header go to task/. I also add screen/GxUIFactory.h, probably because the widget-creation entry points this screen uses, such as CreateUIFromModule and CreateUIFromDBUILayout, now rely on a factory that GxTaskControl no longer pulls in on its own. I should confirm that rather than assume it. The UI base file drops its self-registration of widgets, which supports the guess that the factory is now wired in elsewhere. Core() and the quick-load local change to GxCoreServices*. That only works if GetOwner() and GxGetCore() now return that type; the UI base already assigns GxGetCore() to a GxCoreServices*, so the second one is consistent. GetOwner still needs a look.

While I'm touching these lines, I want to fix a repeated pattern. Every config read looks like `UserConfig() ? UserConfig()->m_X : GxUserConfig().m_X`, and the system config version looks the same. Each one constructs a whole default config as a temporary just to read one field. Each one also repeats the pointer expression, and for UserConfig() that means calling the accessor twice. I'll route these through GxUserConfigOrDefault and GxSystemConfigOrDefault, which take the possibly-null pointer and yield a config to read from. The alternative is to keep the ternaries and only fix the includes. That leaves the same boilerplate scattered across this screen's sources, including the SetName, ResetWindows and QuickSave paths elsewhere, and the two accessors would drift apart. One helper per config type keeps the fallback defined in one place.

The edge cases are lifetime and equivalence. For m_QuickSaveFileName, the result is copied into a local std::u16string. That copy is fine whether the helper returns a reference to a shared default or a value, because a temporary lives until the end of the full expression. The int32_t reads for opacity, letter margin, button count and auto wait are plain copies. To stay equivalent, the helper's default has to be a default-constructed config, matching the old GxUserConfig() and GxSystemConfig() temporaries. If it returns a long-lived default object, nothing here should write through it. None of these call sites do.

Behaviour has to stay identical. A null system config still gives the default select-button count and the default quick-save file name. Quick-load still needs a non-null core before it checks the save folder. I don't change Core()'s manager-then-global fallback logic, only its type.

A test should build this screen against the new layout. It should then check that with no user or system config, the message window opacity, letter margin, auto countdown, choice button count and quick-save file name all equal the default values. With configs present, the configured values should win. Quick-load should still only switch to SeqQuickLoad when the quick-save file exists in the save folder.